The simulated drive can drop, corrupt, delay, abort or go silent, but it cannot produce the subtler wrong replies a real bus sometimes gives. It cannot answer with the request echoed straight back. It cannot answer with a reply naming the wrong object or carrying the wrong segment toggle. It cannot announce an upload longer than the data it actually sends. We need to inject these faults on demand so the client's checks against such replies can be tested. Clearing the fault plan must also reset them.

CSimFaults today keeps counters for drop, corrupt, delay, abort and silence under one mutex. Take() hands the drive a single Verdict per request, and Clear() zeroes the plan. None of this lets the drive misbehave in ways that look like valid SDO traffic. I want three more planned faults. Echo belongs in the Take() verdict chain because it replaces the whole reply, and I put it right after Drop. Misaddressing is different: the drive still handles the request and applies the write, and only the reply comes back altered. So it can't be a verdict, because a verdict decides whether the request is answered at all. TakeMisaddress() is a separate counter the drive consults after it has built a reply. It flips the toggle bit on a segment or flips the low bit of the subindex otherwise. The upload shortfall is a one-shot byte count added to the announced size, so TakeUploadShortfall() hands it over with std::exchange, which is why I need the extra <utility> include.

Each setter clamps negative input to zero with std::max, like the existing ones. Each accessor takes the lock. Clear() has to reset the three new fields too, or a leftover fault would leak into the next scenario.

A test should check several things. An echoed write must come back verbatim and leave the value untouched. A misaddressed write must be applied but reply with subindex 1. A shortened upload must announce the true size plus the shortfall, and only once. A misaddressed segment must carry the other toggle. The command-line tool probably also wants options for echo and misaddress.